The benchmark's table mode always runs every catalogue solid and every random solid from 4 to 199 faces. That is slow when I only want to look at one or two troublesome cases, such as a random solid with a particular face count or the cube. I want to pass labels after `--table`, for example `bench_unfold --table random\ 41 Würfel`, and get only those rows. With no labels it should behave as it does now. The usage comment at the top should describe this.

Right now `main` checks whether argv[1] is `--table` and then calls `Table()` with no arguments. `Table` first times five rounds of the cube as the baseline. It then calls `row` for every name in `netgen::CatalogueNames()` and for every random solid labelled "random N", with N running from 4 to 199. Each row goes through all of `kKinds`, prints a line per kind, and updates the `failed`, `done` and `worst` counters. There is no way to narrow this down. Checking a single solid, such as one of the random ones a test singles out, means running the whole table.

I'll pass the remaining arguments, argv + 2 up to argv + argc, as a vector of strings into `Table`. A small `wanted` lambda returns true when that list is empty or when it contains the label exactly. Both loops check `wanted` before building the solid. That matters because `BuildSolid` and `RandomConvexSolid` are probably not free for large face counts, and a filter inside `row` would still pay that cost. The labels are exact strings such as "random 41", with one space, so the shell has to escape or quote the space; the usage comment shows that. I'm not adding substring or pattern matching, because exact labels are enough and leave no doubt which rows run.

The cube baseline always runs, because every ratio depends on it. The closing summary still prints, and it counts only the rows that ran. If a label matches nothing, no rows print, the summary reads "0 of 0 failed", and the exit code is 0. That is acceptable for a benchmark tool. Running with no labels must give exactly the same output as before.